A program thread that never waits for a key cannot be torn down. If its loop only sleeps, destroying the headless machine waits forever, and the test suite hangs instead of failing. Program-thread loops that wait on another thread also spin at full speed, because a zero-length sleep there never gives up the processor. When a halt check fails, the test output shows the halt as a bare number. Wanted: teardown always ends the program thread, waiting loops yield, and halts print by name. A timed-out wait should plainly say the program was still running.

Today `HeadlessPlatform::Sleep` checks under `lock_` whether it is running on the program thread. If so, it calls `RecordProgramSleep` and returns at once. Only other threads really sleep. Keeping the program thread on the manual clock is correct for long sleeps, but it turns a zero-length sleep into nothing at all. Loops that wait for another thread, such as adding a sample frame while the queue lock is held, use those zero-length sleeps to yield, so on the program thread they busy-spin. I will keep recording every program-thread sleep, including zeros, because tests inspect `ProgramSleeps` for them. After releasing the lock, a zero-length sleep yields on every thread, and a longer one sleeps in real time only off the program thread. The yield happens outside the lock so the waited-for thread can make progress.

The hang comes from `RecordProgramSleep` only unwinding once `sleptMilliseconds_` exceeds `sleepBudget_`. `Teardown` ends blocked waits, but a thread that loops on plain sleeps is never blocked, so it runs until its budget is spent, and machine destruction waits for it. I will make `RecordProgramSleep` also throw `ThreadUnwind` with reason Teardown once teardown has begun. `Teardown` then has to set that state under `lock_`, and I still need to confirm that it does. Its header comment should say that a still-running program thread unwinds at its next sleep. Checking at the sleep, rather than trying to interrupt the thread, fits how the thread already unwinds for the budget.

For readable failures I will add `operator<<` for `Halt` in the same namespace, declared in the header with `<iosfwd>`, so gtest can print it. Running gets a longer text, because `WaitForHalt` returns it when the deadline passes and the bare word would mislead. A fallback after the switch prints any out-of-range value as a number.

The test starts a machine whose program loops on 10 ms sleeps. It checks that `RunUntilHalt(0)` returns Running and prints with the long text, and that AwaitingKey prints as its name. It then resets the machine under a hang watch, so a broken teardown fails loudly instead of hanging the suite.